Loading and saving settings only works through the window today, so a console front end cannot read a settings file and run a conversion, and tests cannot exercise load and save without a real window. Loading and saving should work the same without any window. The values applied when no settings file exists, the INI section name and the rule for where a save lands should be reachable on their own, so other callers agree with the window. How a load treats a missing key, an unreadable number or an empty text key should be documented.

Right now LoadSettings and SaveSettings talk to the window only through the abstract SettingsControls interface: ReadControls, ApplyDisplayValues, UpdateFullTrackControls and MoveWindow. The only implementation is probably the window's, so any caller without a window has to write its own. The values applied when no file exists live inside LoadSettings and cannot be compared against. The same is true of the "Settings" section name and of how SaveSettings resolves a place. A console converter that wants a settings file, and tests, both need these pieces.

I'll add a concrete in-memory implementation, MemorySettingsControls, next to the interface. It holds a WindowSettings that defaults to InitialWindowSettings(). ReadControls returns it, and MoveWindow writes Left and Top into it. UpdateFullTrackControls sets a full-track flag from CheckBox2, the way the window enables "All waypoints". ApplyDisplayValues fits the date to the date field's mask, as the window's field does, so a round trip gives what the window would give; that belongs in the source file. The console front end probably goes through this class too, instead of parsing the INI itself. A separate parser would drift from LoadSettings' rules. The move in the constructor needs <utility>.

I'll expose BuiltInDefaultSettings(): red, half green, blue, yellow and full green swatches, Edit7 "7". The no-file branch doesn't move the window, so Left and Top are not part of those values; the struct carries the initial ones there, and the comment must say so. kSettingsSection names the section. ResolveSettingsPlace exposes only the place resolution from SaveSettings, so a caller can learn the target path without writing. SaveSettings should call it rather than keep a second copy.

The LoadSettings comment also needs the per-key rules. A missing key, or a number or check state that can't be read as an integer, keeps the control's current value. A text key that is present but empty empties its field. UpdateFullTrackControls runs after both branches, so "All waypoints" never stays enabled while "Use all the waypoints" is off.

Tests through the memory controls should pin down several things. Loading a missing path yields the built-in defaults with Left and Top unchanged. A file missing some keys or holding a non-integer keeps the earlier values. An empty text key clears the field. The full-track flag follows CheckBox2 after either branch. Save and then load round-trips the thirteen display values. ResolveSettingsPlace agrees with the path SaveSettings returns for an empty place, a bare name and a path with a directory part.